The run slice's inner loop is slow: it drives the processor one CpuStep at a time and re-checks the timer inputs, LCD control and debugger after every instruction, even when nothing can change. When no access-level stops are armed, the slice should instead use the processor's faster multi-step run. Cycle counts, step counts, last-step cycles and stop behaviour must stay exactly the same.

Today RunChunk's inner loop calls StretchStep, takes the cycles off left, and counts a step. After every instruction it then computes changed from SourceInputs, LcdControl and AskDebugger. That per-instruction overhead is the cost I want gone. The new CpuRun takes a room and a stop predicate that it calls after each step. It returns the cycles not used, the steps run and the last step's cycles. That is exactly what left, steps and c need after the loop. So when kStops has no kAtAccess bit, I give CpuRun the room and a predicate of changedInputs() || ask(). Afterwards I recompute changed the same way, because CpuRun also ends when room runs out without a stop. Access stops need the debugger's hook inside each step, so that case keeps the old do-while loop. I factor the input test and the debugger call into small lambdas that both paths share.

Edge cases: left can end at or below zero, and spent = room - left must still hold. The predicate has to run after every step, including inside the steady loop, or a breakpoint or an input change could be missed. Any other per-step work StretchStep does for the non-access stop modes still needs a check. The side-by-side tests already compare CpuRun with plain steps. A slice-level test should pin that a PC breakpoint and an input change end the chunk on the same step as before.